Measuring sky in the annulus of a 16-bit image copies every pixel value as a float and runs a general selection to find the median, on every turn. That is slow. We want the same median found quickly from small integer keys, with results unchanged.

Today MeasureSky copies the annulus values into a thread_local float vector and calls nth_element for the (npix / 2)-th smallest. For 16-bit images each word can be given a rank, which is a 16-bit key ordered like its value. I want a header entry point that returns the k-th smallest of such keys, with k counted from 0 and below keys.size(), and that leaves the keys untouched. A counting selection fits better than reusing SelectKthSmallest. That routine works on floats, takes k from 1 and rearranges its input. Here there are only two bytes per key. One pass tallies the high byte and finds the bucket holding k. A second pass tallies the low byte of only the keys with that high byte. There is no copy and no partitioning. Keys in an annulus tend to share high bytes, so I spread the tally across four tallies to keep each increment from waiting on the one before it.

The header also needs <cstdint> and <cstddef>, since it now declares std::uint16_t and std::size_t. Edge cases: a single key, keys of 0 and 65535, runs of equal keys, keys that cross a byte boundary like 255, 256 and 257, and lengths that are not a multiple of four, so the leftover loop runs. A test should compare every k against a sorted copy, for both clustered and spread random keys.